When a file dialog refuses, the refusal table puts it under not-done, and that code's description says so. A refused open dialog is really a file that cannot be read, and a refused save dialog is a file that cannot be written. The descriptions of the file-missing, not-writable and not-done refusals should match this, so users see the code that fits the failure.

The kRefusals table gives each RefusalCode its name, a number, an HTTP status and a human description or none. At present the not-done description lists "a refused click or file dialog". So a dialog refusal is described as a generic action that was not done, with 409, and is split off from file-missing (404) and not-writable (409), which cover exactly the file failures the dialog reports. I want a refused open dialog to fall under file-missing and a refused save dialog under not-writable. That means adding "also as an open/save dialog refuses it" to those two descriptions and dropping "or file dialog" from not-done. The codes, names and numbers all stay the same. Only the text changes, so nothing that matches on a code name breaks.

The text is only documentation. Wherever the dialog refusal is actually raised, it probably still emits NotDone and has to be changed to give FileMissing or NotWritable depending on the dialog kind. I still need to find that code. A test should make a refused open dialog report file-missing with 404 and a refused save dialog report not-writable with 409. If any generated docs or listing tests compare these description strings, they also need updating.